Very large listing pages are parsed into full documents even when the caller only needs a few members of each item. That parse costs time and memory and serves no purpose. A caller should be able to ask for a listing read that returns the raw response body together with a light document that leaves out the page's "items". That way, huge pages can be read cheaply while paging still works.

Today every read goes through ComputeService::send, which parses the whole body into a ResourceDocument. InFlight::execute, sendHere and the sender loop in serve all pass that document along, and an Entry stores it. To offer a text answer, those paths have to carry something larger than a document. I'm switching InFlight's execute, sendHere and the std::optional it fills to Answer, which holds the document plus the body text. ComputeService::execute keeps its old signature by taking .document, and a new fetch returns the whole Answer. I'm not adding a separate text-only path beside InFlight, because then text reads would miss the ReadAhead sharing.

One edge matters here. keyOf decides which queued read a caller may take, and today it uses only the method and URL. A text request and a plain request to the same URL would collide, and the plain caller could get a document without "items". So the key also has to include the answer's form. An empty body becomes "{}" as text. A test should check that the document keeps nextPageToken but drops items, that the text equals the body, and that bad JSON still raises TransportError.